The mip-chain tests show that jobs run in any order give the same chain, but every job still runs on a single thread. Nothing checks that real worker threads, each reducing separate bands of one level at the same time, produce a chain identical to the single-threaded build. Callers will drive the reduction from thread pools, so this needs coverage in the test suite.

The existing test JobsInAnyOrderGiveTheSameChain shuffles jobs but runs them on one thread. That says nothing about concurrent writes into the same ImageBuffer. buildMipChain accepts a per-level callback that receives the buffer, the job kind and a MipJob covering the whole level, so the test can split that rectangle itself. I want each worker to write only its own rows of a level while still reading the finished level below. If the reduction touches neighbouring rows or shared state, this is where it would break.

I plan four std::thread workers. Each takes every fourth 8-row band, starting at all.top + 8*w and stepping by 32. Each band is clamped with std::min to all.bottom and passed to RunMipJob. All threads are joined before the callback returns true, so levels stay ordered. A 700×530 kRgba8 pattern gives sizes that are not multiples of 8, so the last band is partial and small levels leave some workers with no band at all. The test compares every level from 1 to top_level against a plain buildMipChain of the same pattern using test::SameLevel. It also needs the thread header included.